The saint-name tests repeat themselves. Several cases check something a neighbouring case already checks: a second spelling that gives the same normal form, a second pair with the same compact key or the same key level, more unaccented names that match their accented form, a second name that codes to an empty key, an extra pattern-compile form, and extra "nothing found" or line-format checks. The duplicates make the tables longer and harder to scan without covering anything new. Trim them so that each kind of match and each behaviour keeps exactly one clear, commented example.

In the ScoreNames table each row pairs a query with a name and an expected score, and most rows carry a comment naming the kind of match: same normal form (13), same compact key (12), key levels 4 down to 0 (11 to 7), a shared normal word (6), a shared key word (5), or nothing alike (-1). Several rows have no comment and only repeat one of these. "ST JEAN BAPTISTE" against "Saint Jean-Baptiste" is the normal-form case in capitals. Mathieu/Matthieu gives 12 like Filippe/Philippe. Paul/Paula gives 9 like the level-2 row. Anne/Annie gives 7 like the level-0 row. Helene, Eve and Benoit repeat what Francois, FRANÇOIS and Noel already show about unaccented typing. " " against "Qke" gives 12, the same as "" against "H", which the comment explains as an empty compact key. I am dropping all of these and keeping the commented row for each kind.

In the pattern test, CompilePattern("?X*") checks nothing that the forms around it do not already check. "A?*B" covers a `?` next to a `*`, "A??B" covers `?` as its own element, and other forms cover literals and stars. The match table below still runs patterns against text, so matching coverage does not depend on that compile line.

In the SaintSearch fixture, Found("Zacharie").empty() only repeats that a name with no likeness gives no results. The -1 rows in the scoring table already pin that rule, and Found("Philippe", 2) still checks an empty result for a missing list. In LineFormat the last English check, Found("Pierre", 0, false), probably repeats formatting that the English result lines in the ranking test already fix ("Philippe : May 11th" and similar). I should check that those lines go through the same no-score path before I drop it. The French check stays, because it is the one whose language differs.

The same pass runs through the neighbouring test files. I am removing repeated getters in the dialog model tests, an extra list-index vector in the lists test, two CanPasteIntoRow checks that the paste calls beside them already cover, and a second key-words check on a copied name. Where a table row is long I am using clang-format off/on markers and packing rows so that the tables stay readable. None of this touches production code, and no expected value in the remaining rows changes, so the suite should pass as before.

The edge I am careful about is a row that only looks like a duplicate but guards a different path. Capitals outside the folding table ("Noel" against "NOËL" at -1) stay, because that case behaves differently from accent folding. The empty-input rows stay too, and so do the wildcard rows and the row where words are too long to share a key. For each row I remove I am confirming that a kept row reaches the same score through the same rule. If I am unsure whether two rows use the same code path, I keep the row.